A manifest's [defaults] apply to every image, but images can have different targets, and not every target reads every option. Today, if [defaults] sets a key that one image's target does not read, that image is refused with a usage error, even though the image never asked for the key. So a single [defaults] table cannot serve a manifest with mixed targets. A default key that an image's target does not read should be quietly left out for that image. A key the image sets itself that its target does not read should still be refused, naming the line where it was written.

Right now `JobOf` builds one argument list from `image.options`, which holds [defaults] (less the keys the image overrides) followed by the image's own keys. It parses that list, composes the settings, and then runs `CheckTargetOptions` against `job.settings.target`. Any error from that check becomes a `kUsageError` through `PlaceMessage`. The check cannot tell an option the user wrote for this image from one inherited from [defaults], so a shared default fails every image whose target ignores it.

First, each option needs to record where it came from. The manifest reader already knows when it copies a default into an image, so it can set a `fromDefaults` flag on that copy. Second, the planner has to find which option an error is about. `PlaceMessage` already matches a message that starts with an option's first argument followed by ':' or ' '. I will move that test into a shared `MessageIsAbout` so that both places use the same rule. With those two pieces I can settle the options in a loop. I build the arguments, parse them, compose the settings and check the target. If the error is about an option that came from [defaults], I erase it and try again. Otherwise I return the error, or nothing if there is none. Each pass removes one option, so the loop ends. Dropping every offending default in one pass would be the other choice, but I cannot know which defaults fail until the check names one. Settings can also depend on the options, so recomposing on each pass is the honest way.

Each pass has to rebuild state. `ArgumentsOf` clears `job.places`. `job.settings` is reset before `ComposeSettings`, and `job.commandLine` is rebuilt, so the recorded command line leaves out the dropped defaults. A `ComposeSettings` failure is still a `kInputError`, refused inside the loop. `JobOf` spots any refusal by comparing the length of `planning.errors` before and after settling. `AddInput` for the image and its settings file then runs only for a job that settled cleanly. Before, the inputs were added before `ComposeSettings` ran, so a job refused on its settings no longer adds inputs. I should check whether anything depended on that.

Some edge cases. If an error names no option in the list, or names one the image set itself, it stays a usage error, placed at that option's line. If the target comes from [defaults] and another default conflicts with it, only the conflicting default is dropped, never the target. A parse error returns at once, with no retry.

Tests should cover these cases. A default key one target reads and another ignores should plan both images without error. The ignoring image's command line should lack the key. Two unread defaults should both be dropped. An image's own unread key should be refused at its own line. A command-line-only key in a manifest should now give its own message.